The computer opponent plays at one fixed strength, so beginners and strong players get the same game. I want a Game menu with Easy, Normal and Hard computer strengths. A change made mid-game should take effect from the computer's next shot, and the choice should be remembered across restarts.

Today CScreenPlay1::ChooseComputerShot builds the counts and calls ChooseShot(opponent, Board, kRed, counts) with no notion of strength. The only strength is Normal's behaviour. The main frame will keep a global ComputerLevel, set it from the menu and store it as a setting. This call site only has to pass ComputerLevel as a new argument, which means including settings_values.h. I read the global at each choice instead of caching it when a game or battle starts. That way a menu change during a game holds from the computer's next choice, with no hook into the play screen.

In ChooseShot, Easy and Hard should draw only from their own generators, so that Normal's random stream is left as it was. The opponent tests should pin down that the game's random state is unchanged after an Easy or Hard choice. They should also check that Normal's call without the extra argument still picks the same piece. A window test should trigger Hard and then Easy during play and check the candidate count the computer used each time.